In the camera detection node's image callback, the map-frame pose of a detection is filled in by copying position and quaternion components into the record one field at a time. A helper already converts a grab pose into a record, but nothing does the same for a plain Eigen position and quaternion. I want that conversion in one reusable place so call sites stay short and consistent.

Right now, once ImageCallback has map_from_arm, it computes p and q. p is map_from_arm applied to Position(info.arm_pose). q is built from map_from_arm.rotation() times Orientation(info.arm_pose) as a rotation matrix. It then writes px, py, pz, qx, qy, qz and qw of info.map_pose by hand. That is seven lines of boilerplate. It is easy to get wrong, for example by swapping qw into the wrong slot. It also repeats what ToPoseRecord(const GrabPose&) already does for another source type. There is also ToPoseMsg taking an Eigen::Vector3d and Quaterniond, so the natural fit is an overload of ToPoseRecord with that same signature, placed next to them. I prefer that to routing through a GrabPose or a geometry_msgs pose, which would add an intermediate object for nothing.

The new overload must copy components exactly as the inline code does, x/y/z/w from the quaternion accessors with no normalization, so behavior is unchanged. The catch on tf2::TransformException stays as it is. Other spots probably fill records from Eigen in the same way and deserve a look for reuse. A small test should check that every field, qw especially, round-trips from a known vector and quaternion.